The map file's "Boundaries" reader still takes a boost property tree. The other map-file readers (skeleton, property settings, name fields) are moving to the rapidjson-based JSON document, so this reader no longer fits them. It should read the same field from a rapidjson value. It must keep its present rules and error messages: "Boundaries" is optional, but when present it must be a list of exactly two position texts.

Right now readBoundaries looks up "Boundaries" with ptree::find. A missing key returns true with no boundaries. Otherwise it walks the children and stops at the first one that has a non-empty key or children of its own. It feeds each child's data text to parseVectorText and turns a camp::Error into the "has a corner that is not a position" message. At the end it demands exactly two parsed corners and exactly two children. Since the surrounding readers now take JsonValue and use the member, childCount and textOf helpers, I switch this signature to rapidjson::Value and use the same helpers rather than convert back to a ptree.

The ptree test "empty key" meant "list item". In rapidjson that becomes IsArray, so the loop only runs over array indices. An object with two members therefore yields no corners and fails the size check. A nested corner, where childCount is nonzero, still ends the loop early. The final check compares childCount of the value against 2. Together these keep "two items, both plain texts" as the only accepted shape. Callers that pass the map tree probably need updating to pass the rapidjson value. Tests should cover: a missing key, two valid corners, three items, an object in place of a list, a nested array as a corner, and unparsable text producing the position message.